Frames that mark many small changed areas spend too much time on backdrop bookkeeping. Each time a frame ends, the count of changed words is found by walking the whole dirty-cell grid. Marking also goes on cell by cell long after so much has changed that the frame will draw the backdrop again anyway. On large targets with many marks, this overhead eats into what keeping the backdrop saves. The reuse-or-redraw decision should not need a grid walk. Marking should stop doing work once the outcome is already settled. Which frames reuse the kept pixels and which draw again should stay as it is now.

Today `Backdrop` keeps a copy of the drawn backdrop and a byte per `kCell`-square cell in `dirty_`. `Mark` and `MarkKept` memset runs of those bytes to 1. At `End`, when target, id and key still match the kept ones, `ChangedWords()` sums every byte of `dirty_`, scales by `kCell * kCell`, and compares the result with `cost_`. If it is no larger, the outcome is Reuse and `Restore` copies the dirty cells back. Otherwise the frame draws again. The cost of the sum grows with the grid, not with the number of marks. Marking never stops early either, even once the changed area already exceeds what a redraw would cost.

I want a running count, `dirtyCells_`, kept in step with `dirty_`. Both marking paths go through one helper, `MarkCells(row, c0, c1)`. For each cell it adds `cell[c] ^ 1` before setting the cell, so overlapping marks count a cell only once. `ChangedWords()` then becomes constant time. The count must go back to zero everywhere `dirty_` is cleared: in `Keep` when the grid is reassigned, in `Restore` after the copy-back, and in the drawn-again branch of `End`. Missing any one of these would make later decisions drift.

For the early stop, the helper needs a threshold to compare against while marks arrive. `cost_` is probably still being built up for the frame in progress, so I store the last settled cost in a new `keptCost_`. It is set in `Keep`, on the matching path of `End` before the comparison, and again when the frame draws anew. Once `dirtyCells_ * kCell * kCell` exceeds `keptCost_`, the helper sets `allDirty_`, and `MarkKept` returns as soon as it sees that. From then on `ChangedWords()` reports `pixels_.size()`. `End` then compares that against this frame's `cost_`. That gives the same answer as the real count whenever `cost_` is below the count, which includes the usual case where `cost_` equals `keptCost_`. Whether `Mark` already returns early on `allDirty_` before its loop, as `MarkKept` now does, still needs a look. If it doesn't, it would be worth adding.

I considered making the sum in `ChangedWords` cheaper instead, for example by scanning words rather than bytes. That still scales with the grid and does nothing about marking past the threshold. A counter fixes both for little code. The edge cases are cells already dirty, which must not be counted twice, and `allDirty_` being set by `MarkAll` while the counter stays stale. The counter is unused in that state, and the next clear resets it. Another edge case is a `Restore` after an early flip. It copies the whole backdrop, which is right because Reuse then only happens when the full size fits within `cost_`.

Tests should check the following. `ChangedWords` equals the number of distinct marked cells times `kCell * kCell`, including overlapping and repeated marks. The count is zero after `Keep`, after `Restore` and after a drawn-again `End`. Marking just past `keptCost_` flips to all-dirty, and the next `End` then draws again. Reuse versus redraw outcomes across several frames should match the earlier full-count behaviour whenever `cost_` is unchanged between frames.